The futures counter does more work than it needs on every quote. When a fill or an order change writes funds and positions, it builds brand-new records each time. Only the quote marks reuse records that no one holds any more, so a busy account allocates on every trade. Walking the positions for a quote, valuing pending marks and writing unwritten marks look each position up again. Settlement builds the trading-day text even when no order is ended. I want these hot paths lighter, with exactly the same records and figures written.

Today the counter has two ways to write a position or funds record. `WritePosition` and `WriteFunds` make a fresh record every time. `WriteMarkedPosition` and `WriteMarkedFunds` take one from the recent records no one holds any more and refill only its figures. They fill the texts only when `TextsVersion` has moved. `TradeOnQuotes` calls `WriteFunds` after a trade and `WriteMarkedFunds` after a mark, so the rarer but heavier path is the one that allocates. I want a single pair of writers, both recycling, so `WritePosition` and `WriteFunds` become the recycling versions. The `marked_*` members become `written_*`. The `if (traded) … else if (marked && !defer_marks)` split then collapses into one condition, because both branches now do the same thing. The header comment has to say the records are written at every order and fill too.

Before I merge them, I need to check that every caller of `WritePosition` and `WriteFunds` is fine with a record whose texts carry over from an earlier write. The texts are refilled only when `TextsVersion(account)` changes, which the header ties to a login. If any caller changes a position's texts some other way, it probably needs a look. I also rely on the rewritable-records guarantee that a record still held by the store, a round's changes or a reader is never written over.

The position walks iterate `account.Books()` and then call `FindPosition(unit, symbol)` for each book. That is a second map lookup per position per round, and in `MarkPositions` it also scans every unit. I'll add `ForEachPosition` and `ForEachPositionOf(symbol, …)` to `FuturesAccount`. They walk `books_` in the same unit-then-symbol order and hand over the position by reference. The visitor must not add or drop positions or units. `Revalue`, `ValuePendingMark` and the writers don't, as far as I can tell, but I'll state it as a rule on the method. Inside the lambdas, the old `continue` becomes `return`, and the early exits keep their meaning.

For the pending mark, copying the shared pointer and then resetting it is two refcount operations where a move is enough. So `TakePendingMark` will hand the quote over and leave the position with none pending. `SetPendingMark` will take a const reference, because its callers pass a quote they keep. In `TradeOnQuotes`, each watch copies `watch.node->latest` into a local shared pointer every round even when nothing changed. I'll compare through a reference and, once `seen` is updated, read the quote through `watch.seen`. Only this loop moves `seen`, so the reference stays valid for the whole step. I'll note that in a comment. Watches with no node are skipped first.

In `SettleDueAccounts` the trading-day text is only needed for the notices of orders the day ends. So I'll compute it after collecting `order_ids`, and leave it empty when there are none. I still need to confirm that nothing later in that function reads `trading_day` for another purpose.

Tests should pin down several things. A fill after several marked rounds has to write funds and position figures identical to before. Texts have to be refilled after a login and kept otherwise. A record held by a reader must never be overwritten. After a held round, every pending mark has to be valued and cleared, and unwritten marks have to be written once with their funds. Marks on a symbol held in several units must reach each unit. Settling an account with no live orders must still work.